Reading a record's extension inputs is tied to a whole ProjectData. The sweep command has to rebuild or fetch a full record just to learn whether stability is asked for. It should be able to read extension inputs from any source of extension values, not only a project record. That lets the sweep supply per-point values without building a project for each one.

Today readExtensionInputs takes a ProjectData and passes it to readTimeSettlementInputs, readStabilityInputs and readSettlementCorrection. It checks whether a key is given with !p.extension.value(key).empty(). The sweep command calls it on sweep.record(0). So every caller must hold a complete project, even when only the extension values matter. I want the reader to take an ExtensionSource, which comes from extension_values.h, and to ask it source.gives(key) for allowablePostConstruction, fak.base and stabilityRequired. The three sub-readers change their signatures to match. Their headers now pull in extension_values.h themselves, so this file no longer needs its own include of it. The declaration in the inputs header changes too. Probably the time-settlement reader still needs the layers, so ExtensionSource likely carries or reaches the record's layers. That needs a look.

Edge cases: gives must mean the same as "value not empty", or a blank entry would suddenly count as given. The refusal order in refusal() does not change. In the sweep, the first point now goes through sweep.extensionInputs(record, 0). A test should show that readExtensionInputs returns the same refusals and gives-flags for a source built from a ProjectData as the old call did, including a key with an empty value.